The Tk front end runs its own copies of the document flows. That covers new, switch, close, append, replace, the draft offer at start-up, autosave and the final draft write. These copies have drifted from the Qt window's behaviour. The draft-recovery question in Tk is a plain yes/no box. Escaping or closing that box counts as an explicit No, which gives up the drafts, when it should only postpone the question to the next start.

Both windows should run the same document flows. A yes/no question that can be put off should answer "later" on Escape or close, not "no".

In the Tk window, switch_tab, append_document, replace_active_document, remove_tab_at and sync_draft_after_change handle playback teardown, the editor flush, store updates, reloading and tab rebuilds themselves. The file-flow host calls into them, so the logic is duplicated and diverges from the Qt side. I plan to build the shell's DocumentFlowHost in make_document_flows and route everything through docs_. The file-flow host's switch_to, replace_at and append then call docs_->switch_to, docs_->replace_at and docs_->append. Its saved hook calls docs_->draft_after_change instead of sync_draft_after_change. The old replace_at also set the store's active index itself before replacing, and docs_->replace_at probably handles that now, which I should confirm. make_document_flows has to run after make_file_flows and before the commands are registered. Private helpers such as doc_is_dirty_at, tab_display_name, offer_draft_recovery and autosave_now can then be deleted.

The prompt is the subtle part. The shared draft flow asks yes/no with an escape answer of cancel, and cancel is not among the buttons. On the Qt side only an explicit No gives up the drafts. Tk's tk_messageBox with -type yesno has no escape that differs from No, so the answer needs a custom dialog. In TkPrompter I will detect the case where the type is "yesno", escape_answer is set, and that answer is not one of the buttons. In that case I call a Tcl procedure, numbra::ask_yes_no_later, which still has to be written on the Tcl side. Escape and the window's close button should return something other than yes or no. The parsing code after the call needs checking so that this value maps to the escape answer rather than the wrong button. Any other prompt keeps using tk_messageBox.

Tests should cover three things. Escaping the draft question keeps the drafts and asks again at the next start. An explicit No discards them. Switching, appending and replacing tabs still tear down playback and rebuild the tab bar.